The tag search ("[Find]") reads and folds the title and body of every memo outside the trash on each search, which gets slow on large diaries. I want the search to use a full-text index kept in the database, with exactly the same results as the full scan. The index must stay correct when other programs write to the database. When many memos still need indexing (a new index, after a merge), the search should index them first behind a progress window. Cancelling that window should keep what was already indexed and fall back to a full scan.

Today the search runs ReadMemosForSearch: every memo with (IsTrash <> 0) = 0, in RecordID order, and it tests the tags, title and body of each in code. Its comment is also wrong. It has two sentences that contradict each other, one claiming trashed memos are included. I'll rewrite it to say what the query does: memos outside the trash, locked ones included, in table order. The real problem is cost. Every search reads all memo text, and that grows with the database.

I'll add an fts5 table, MemoSearchIndex. It is contentless (content='', detail=none, columnsize=0) and stores only the grams, so the file doesn't hold a second copy of every memo. A contentless index can only forget a row when given the tokens it was filed under. So whatever changes a memo has to leave behind the old title and body that the index holds. I don't want to rely on my own write paths for that, because other programs write these files too. Triggers on Memo will record the change in MemoSearchPending inside the writer's own transaction. A new memo is pending with Indexed = 0. A changed or deleted memo is pending with Indexed = 1 and its old text, and only the first change is kept, because that is the text the index actually holds. The index is brought up to date later in batches: read pending rows joined to the current memo, remove the old tokens, add the new ones, delete the pending row.

The edge cases are in the triggers. INSERT OR REPLACE over an existing RecordID deletes the old row without firing the delete trigger, and an UPDATE that moves a memo onto another's RecordID does the same. So BEFORE INSERT and BEFORE UPDATE OF RecordID triggers save the soon-to-vanish row's text first. Every trigger inserts with NOT EXISTS, not OR IGNORE. The outer statement's conflict clause (OR REPLACE) would override the trigger's own and could overwrite the saved first text. The AFTER UPDATE trigger fires only when RecordID, Title or Memo actually differ. Trash, tags, icon and lock don't touch the index.

Preparing the index happens at open, but only on writable connections. SearchIndexObjectCount must find all eight objects, and a MemoSearchScheme row records which gram scheme built the index. If either check fails, I drop everything and recreate it. For a fresh index I mark all memos pending by reading RecordIDs through Memo_TrashCategory and sorting them, so no memo text is read. A read-only database searches with the index as it stands and reads the pending memos directly. A BEGIN DEFERRED read transaction keeps the index lookup and the memo reads consistent. A WAL checkpoint statement lets benchmarks measure the file size.

The indexed path also needs some smaller queries. ReadMemoForSearch fetches a single candidate. ReadTagsOutsideTrash reads tags through the (IsTrash, Category) index for tag-only searches; IsTrash = 0 selects the same rows as (IsTrash <> 0) = 0. ListTrashedIds must also list memos with a Null IsTrash, since the scan leaves those out too. MemoStore needs the matching readers. TagSearch needs to expose its words, join and tag test, and RunTagSearch needs a progress factory and stats.

The tests should insert 2500 memos behind the index's back and confirm they are all pending. A search that cancels the progress window must give exactly the ScanTagSearch result (56 ids) and show the window's title and text. The batch already filed must stay filed. A second search should file the remainder quietly with no window and no messages.